When the customer database is copied to the disk, the other kind of copy already there stays behind. Copying from the disk takes a zip before a plain file. So after a plain copy, an older zip beside it is what gets restored, and the new data is silently lost. After a successful copy to the disk, the disk should hold only the copy just written. If the older one cannot be cleared away, the failure should be reported.

Today copyToDisk writes either Veltranor.mdb through the shell copy or Veltranor.zip through ZipArchive, checks the result, and returns success without touching the other file. sourceOnDisk and copyFromDisk prefer the zip, so a stale zip next to a fresh plain copy wins on the way back. I'll make both branches finish by removing the other kind of copy once the new one is read back. The plain branch removes kDiskZip after the size check. The zipped branch removes kCustomerDb after the archive is written. Removing only after verification means a failed copy never costs the user the older file. A missing older file is fine. A file that exists but cannot be removed becomes a CopyFailed outcome naming the path, since a silent leftover is the very problem being fixed. I'll update the header comment to say the other copy is removed.

In the test, I'll write a real zip to the disk before the plain copy. Then I'll assert the zip is gone and that sourceOnDisk reports DiskSource::Plain. The later zipped copy now has to leave no Veltranor.mdb behind, which reverses the old expectation that the other copy stays. The damaged-archive replacement case stays as it is. Covering the case where removal fails would need an undeletable file, which is probably awkward to set up portably.